Today only the command-line resend checks a stored send before building a new request from it. It checks that the send exists for this account, is not still sending, is not a variable send, and still has numbers to resend. The records window also offers resending an interrupted send's never-submitted or unknown-outcome recipients, and it has no shared place to ask the same questions. The wanted outcome is one rule, used by both, that takes the chosen part of a stored send, or says plainly why not. "Nothing left to resend" should be an informational note, not an error.

Right now RunResendCommand does everything inline. It calls TSendJournal::ReadCounts for the record and user. It refuses with "没有这条发送记录" when that fails, with BusyText while the state is Sending, and with the variable-send text when SendType is "2". It then copies counts.Text and pulls numbers with ResendNumbers(db, id, true, o.Unknown), printing "没有需要重发的号码。" and returning 0 when the list is empty. The records window needs to resend an interrupted send's parts separately: never submitted, unknown outcome, or both. Copying these checks into the window would make two versions of the same rule that will drift apart.

So I'm moving it into a static TSendSession::ResendRequest(dm, recordId, unsent, unknown, request) that returns a TSendRefusal. It clears the request first, so a refusal never leaves stale text or numbers behind. On success it fills only Text and Numbers, and each caller sets ProductIndex itself. The empty case comes back as a refusal with the info flag set and a Numbers field. The CLI can then print it and exit 0 as before, while the window can show it as a note rather than an error. The Sending state maps to the Busy field, and a missing record or a variable send maps to None. The text constants move into the session's Text namespace. The CLI keeps its --yes gate for unknown recipients before calling in, and it now passes unsent always true, exactly as before.

Edge cases I want covered are these. A record belonging to another UserId must read as "no such record", which ReadCounts already handles through the user filter. A record whose state was set to Sending directly must hit the busy check once the record is found, before the variable-send check. A variable-text record must be refused even when it has unsent numbers. A finished send with nothing left must give the info refusal. An unknown id must be quoted back in the message.

For the test I'll build a real mixed send with small batches. The first batch of 50 is accepted, the second is dropped after acceptance so it ends unknown, and the last 100 are never submitted. Then I'll check each unsent/unknown combination against the exact slices of the number list, mid(100), mid(50, 50) and mid(50), and check that the text is carried through. I'll also check each refusal's text and info flag and that the request stays empty on refusal, plus the other-account case. Finally, the unsent-only request should actually go out through RunSend: the last 100 accepted numbers should equal the never-submitted ones, in two new accepted submissions.

The records window itself, along with its helper that stores an interrupted journal and marks it through RecoverInterrupted, gets its own tests elsewhere. The worker-connection change in Start is separate work that I'll keep apart from this reasoning.